When a save fails, the message names only the procedure (for example "Error 75 (Path/File access error) in procedure SaveDietsFile" or "error saving restrictions"). It gives no file and no reason, so the user cannot tell what went wrong. Every save error should add a second line with the file's path and why it failed. A file the user made read-only should not be silently replaced.

Today the save paths show one fixed line per procedure. The restriction summary says "error saving restrictions", and the diets, calibration, temperature and matrix writers say "Error 75 (Path/File access error) in procedure …". I want each of these messages to keep its first line and add a newline, then the full path of the target, a colon, and the system's reason. That reason is "No such file or directory" for a missing folder and "Is a directory" when a folder stands at the target name. The writer probably saves to a temporary file and renames it over the target, and a rename replaces the target whatever its mode. So a read-only Demo.dts would be overwritten today. I plan to check the target's mode before replacing it and report "the file is read-only". I check the mode bits rather than relying on the open to fail, because the tests may run as root.

In the LocationSave tests, the failed-save case should make Demo.dts read-only with mode 0444, not block the temporary name with a directory. It should expect the two-line message and check that the bytes stay the same. The restriction test should expect the path of Demorestrict.dat inside the missing folder. The other writers' tests need the same two-line form.